Reading a log is tied to the whole run context. Each reader picks its own record line layout, so the code that calls the log reader cannot learn which layout was used. A reader also cannot be driven on its own with a different record sink. I want log reading to take only the options, work plan, console and sink it needs. It should hand back both its status and the layout it chose for the detected format. That layout choice should live in one place, so output and tests can rely on it without knowing each reader's internals.

Today `readLog` takes a `RunContext` and a `bool& accepted`. It first probes the start of the input with `probeAdif(input.peek(kAdifProbeSize))`. If the probe finds ADIF with or without a header, `readProbedAdif` skips lines whose `rawLength()` is below 2, sets `accepted`, and calls `readAdifLog` with the matching `AdifStart`. Otherwise it upper-cases each line and calls `screenLine`. It skips `Reject` lines, and on the first accepted line `dispatch` sends ADIF and Cabrillo to their readers and everything else to `readColumnLog`. If no line is accepted, it returns `input.status()`.

The trouble is where the layout comes from. Each reader takes the run context and works out its own `RecordLayout`. For ADIF that means Wide, or WideWithComment when comments are kept, and the ADIF body even carries its own `keepComments_` flag. Whoever sits above `readLog` has to repeat that reasoning to know what kind of record lines it got. That code probably decides things like header or merge handling.

I'll split the work in three steps. First, find the first line and decide its format; that step covers both the ADIF probe path and the screening loop. Then choose the layout from the format and the options. ADIF gets WideWithComment or Wide depending on `keepComments`, Cabrillo gets Wide, and column text gets Narrow. Last, make a single switch that calls the right reader. I could have kept `dispatch` and had every reader report its layout back through an out-parameter. But that leaves three copies of the mapping and keeps the readers reaching into run options. With one function mapping format to layout, the readers only receive the chosen layout, the work plan and the console in one setup value, plus the sink they write to. The result carries the status and the layout, which replaces the `accepted` flag. Callers that read `accepted` need a look to see how they should now tell an accepted log from a rejected one.

Some edge cases need care. An empty input, or one where every line is rejected, must still return `input.status()` and must not set a layout. The same goes for a probed ADIF file that holds only lines shorter than 2. The probed path must keep the line-skipping and the `AdifStart` it had. The old `readAdifLog` default of `AtHeader` goes away, so the start is always passed explicitly. That matters for the line-screening path, where an ADIF line found by `screenLine` should start at the header. `Data` must still go to the column reader, and `Reject` never reaches a reader.

Several other places change with this. `readAdifLog`, `readCabrilloLog` and `readColumnLog` take the setup and sink instead of the run context. `AdifBody` drops its comment flag and reads COMMENT only when the layout has a comment field. The ascii helper moves under `base`, and the ADIF probe moves under `detect`, so the includes follow. Every caller of `readLog` has to build and pass the options, plan, console and sink.

A test should pin down the layout each format yields. ADIF with comments kept should give WideWithComment, and Wide without. Cabrillo should stay Wide even with comments kept, and a plain text log should give Narrow. It should check that headerless ADIF is read from its records after leading short lines are skipped. Input with no accepted line should return the input's status and no layout. Finally, a recording sink should receive the same record lines the readers produced before.